The program has no file for its own run settings, such as how often it refreshes and whether it updates histories. Users need to be able to edit these by hand, and the program should load them at startup. Hand edits must survive a save: comments and keys the program does not know should be kept. Bad values must be refused and reported by line number, not half-read. The refresh interval must be whole milliseconds from 20 up to one hour.

Today the app loads the preferences and the market CSV at startup, and the preferences live in a separate object. I am adding a small CProgramSettings object. StartUp loads it right after g_Preferences into a global g_settings, and ShutDown frees it just before the preferences. The file has to be read the same way a person edits it, one key=value per line. Spaces around the '=' are allowed, since "interval_ms = 250" is accepted.

Interval parsing goes in its own static ParseInterval, so it can be tested without files. It accepts plain digits only. It refuses empty text, a sign, an exponent like "1e3" or a suffix like "50ms". Values below 20 or above 3600000 are refused, and so is a number too big to fit in int32. On refusal the output must stay untouched, so a caller's old value survives. Parse records refused line numbers, counting from 1, in refusedLines. An unknown key such as "future=1" is also reported there, but its text is kept. A bad value like "update_histories=yes" is dropped, and the known field keeps its default.

For saving I chose to keep the user's comments and unknown lines first, in their order, and then write the known keys in a fixed form. Text() shows exactly this, with the boolean written as "1". Rewriting the known keys in place would be more work and would not make reading back any more reliable. The test runs in the PreferencesTest fixture, probably so that Load and Save use a temporary folder. It should pin down the defaults with no file present and the refused line numbers. It should also check that reloading after Save gets the values back, and the exact saved text.